The transfer job record still carries a raw pointer to the FTP connection and an error-caption string. Workers no longer need either: the remote file already comes open, and errors are reported another way. The record should hold only what a worker actually uses, so the window and tests stop filling dead fields.

Today TransferJob has a FtpConnection* connection field and an errorCaption string beside statusText. The comment says the window fills every field except statusText and errorCaption before starting the worker. StartTransfer sets connection from ftpConnection.get() and clears errorCaption. The transfer tests also set job.connection. The worker already owns remoteFile, opened beforehand through OpenFile, so it probably never has to reach back to the connection. Its failures probably travel through statusText now, under the lock. With the FtpConnection header moving to platform, keeping the forward declaration and the pointer would only preserve a stale dependency.

So I drop both fields and the FtpConnection forward declaration, and I adjust the comment so statusText is the only field the window does not fill. Every place that assigns connection or clears errorCaption has to go: StartTransfer and the transfer test fixture. I still need to grep the worker and any error-reporting handler for leftover reads of errorCaption or connection, since those would now fail to compile. Tests should show that an upload and a download still complete with only remoteFile set, and that a failure still surfaces its text through statusText.